The settings image packs every field into fixed byte offsets, so an index past its range quietly lands in a neighbouring field. Encoder 128's status is button 0's byte, and LED pattern 0 falls inside the encoder modes. A stray index from the editor or the desk can therefore corrupt unrelated settings without any sign. Each indexed accessor and setter should refuse an index outside its range. A debug build should stop loudly with an "out of range" message. A release build should write nothing and read back 0 or an empty label. The per-field byte layout also needs pinning so regressions show up.

The image is a flat byte dump. Encoder entries are four bytes each from offset 0 and button entries four bytes each from 0x200. Encoder mode entries are two bytes each from 0x300, and the box flags sit at 0x692 to 0x695. With that layout, an index one past the end of a table is a valid offset in the next table. The accessors probably just compute base plus stride times index. Nothing then notices when the index is wrong, and a write to encoder 128 silently rewrites button 0.

Clamping or wrapping the index would still write somewhere, just to a different wrong place. A bare assert only protects debug builds. So I want both: a debug assertion whose message contains "out of range", and in release an early return that writes nothing, with reads giving 0 or an empty string. EXPECT_DEBUG_DEATH expresses both in one test. In debug it expects the death message. In release it runs the statement, so the inner EXPECT_EQ against 0 checks the fallback value. After all the calls, comparing Bytes() with a copy taken at the start proves that no release-mode write got through.

The edge cases are the boundaries on both sides of each range. I need -1 and 128 for the encoder fields and labels, -1 and 64 for the button fields, 128 for the encoder mode, speed and label mode, and -1 for the LED mode. LED patterns are numbered from 1, so I check pattern 0 and pattern 5 for LedWord, plus word 33. The setters take separate pattern, word and bit, so I check a zero in each position, word 33, and bit 17. I also need SrOutMap at 9, DataByte at 0x1000, and ImageByte at DumpSize and -1. Every indexed setter gets at least one probe, because a guard left off a single setter is exactly the kind of miss this test is meant to catch.

The guards only matter if each field really lives where I think it does, so I also want layout tests. For encoder 37 I write status, byte1, min and max in turn. After each write I check the whole four-byte entry, so I can see the new byte land and the others keep their values. The status is stored with the top bit dropped (0xE5 becomes 0x65), yet PotStatus still reads back 0xE5. I also check that encoders 36 and 38 keep their defaults, 0x30 with the next CC number, 0 and 0x7F. Button 22 gets the same treatment starting from its note-on default of 0x10, 0x42, 0x7F, 0.

For the encoder mode entry, the mode is the low nibble of the first byte and the speed is the high nibble. The LED mode is the second byte. I rewrite the mode and the speed after setting the LED mode, to confirm that each nibble update leaves the other nibble and the other byte alone. The neighbouring mode entries should stay zero.

The box flags get a table of flag, byte and mask. For each flag I clear all four bytes, set only that flag, and check that exactly one byte holds exactly that mask. I also check that Flag reports true for that flag only. Then I fill its byte with 0x7F and clear the flag, expecting 0x7F with only the mask removed. That proves clearing touches just its own bit. Using hex in the failure message makes a wrong offset easy to read. The test needs <cstdint> for the uint8_t mask column.